The server property sheet's channel page is only a text box naming the channels joined at login. Users cannot edit a channel's key, mode or switches there, add a full entry, or remove one. The page should manage every channel entry of the server.

Today ApplyServerProperty takes a list of names. For an existing unit, SetAutoJoinChannels creates any missing channel with auto-join on and flips auto_join on the others to match the list. Entries are never removed, so the page is just an auto-join checklist. I want the page to pass whole TChannelConfig rows, so I change the declaration and its comment to take a vector of TChannelConfig.

For a new unit, config.channels becomes the rows as they are. For an existing unit, ApplyChannelRows works row by row. A row whose name is missing creates an entry. A matching channel entry takes the row's password, mode, auto_join, update, console and keyword, and keeps its own topic and masks. A name that belongs to a target that is not a channel is skipped. Channel entries left with no row are deleted through DeleteTarget, the same way the channel menu deletes them. I collect those first and delete afterwards, so I am not erasing while iterating unit.Channels().

The sheet has to seed its rows from the unit's live channels. Auto-op masks now come from the page. The test should pin down that an edited key and switches take effect, that the topic survives, that a new row is created with auto-join, and that a removed row deletes the entry.